The arpeggiator's synced dotted rates count the wrong number of ticks per step. "1/4." is meant to count 35 ticks, one short of the exact value, because the tick count is the truncated result of 6 divided by the single-precision multiplier. At present it can come out one tick longer, so dotted steps drift from the expected timing.

ticksFor takes the integer part of 6.0f / multiplier, with a floor of one. For dotted rates the single-precision multiplier sits slightly off its exact value, so the true quotient lands just under a whole number. That is where the intended 35 for "1/4." comes from. The division is done in float, though, and its result is rounded to float before the cast. A quotient just under 36 can round up to exactly 36.0f, and truncation then gives 36 instead of 35. I keep the multiplier as float, since that is what defines the one-short count, and do the division in double so the tiny shortfall survives until truncation.

For rates whose quotient is exact, double and float division both give the same whole number, so those counts should not change. The std::max floor stays. I also update the comment so it explains why dotted rates count short. A test should pin "1/4." at 35 ticks and check that a few straight and triplet rates from syncedSteps keep their current counts.